Hidden sets, naked sets and fish are slow because they try every subset of the eligible digits, cells or lines by count. Only afterwards do they check whether the union of their places or digits fits within the set size, even when a partial subset has already gone over. The ALS wing search has its own hand-written pruning loop for this. Make these searches skip hopeless subsets early, so solving and rating a sample of hard puzzles costs noticeably fewer instructions. The steps found, and the order in which they are found, must not change.

Today ForSubsets hands every subset of the right size to the callback. For naked sets, hidden sets and fish, the callback ORs together the masks and then rejects the subset if the union has more bits than the size. In a crowded unit most subsets fail, and many fail already on their first two or three members. The ALS wing code in the other file avoids this waste with its own nested loops. It builds each set from the highest place down and abandons a partial set once its digits exceed size + 1.

I want that pruning as a shared helper beside ForSubsets, ForSubsetsWithin. It takes a value per bit and a limit, and it must yield exactly the subsets ForSubsets yields, in the same ascending order, minus those whose union exceeds the limit. Descending from the highest index with the k ranges that ForSubsets implies keeps that order. Sizes 1 to 4 cover every caller. Anything else, or fewer bits available than the size, returns false.

A size-1 subset whose single value is already over the limit is dropped too, which matches counting it whole. Callers still re-check their exact conditions. The wing only wants exactly size + 1 digits, so it keeps its own test, and its trySet now returns false to fit the helper's callback. UniqueRectangleType3 can use size + 1 as its limit, with extraDigits folded into each value. The test should compare against ForSubsets-with-filter for every 9-bit mask, sizes 1 to 4 and limits 1 to 6. Order must be checked as well as membership, and enough subsets must survive that the test means something.